Several of the unit test sources no longer match the project's clang-format style. A number of lines run past the column limit: long expected-message strings, a table row with two brace lists, and long EXPECT_EQ and EXPECT_NE calls. That makes a formatting check fail and leaves reformat noise in unrelated edits. The tests should be brought into line with the formatter output so that running clang-format over them changes nothing. No test may change what it checks, and the one deliberately split string literal must keep its exact meaning and layout.

The grayscale tests work, but some lines run past the configured width. In GrayScaleSettings, the case row that expects "Warning GrayLevel can't be coded on more than 8 bits\n" is too long to sit on one line with its fields. In GrayScaleLevels, the 3-bit case packs the bit count, the upper bound, the eight inputs and the eight expected outputs onto one line. The stderr comparison in SizeMismatchLeavesOutputUntouched and the EXPECT_NE on "Quantification type: " in PrintText also overflow. These are layout problems only, and the wrapping I apply is what clang-format itself produces. I break after the last argument that fits and align the continuation under the opening parenthesis. A braced initializer that holds nested brace lists and no longer fits goes one element per line.

The names array in PrintText is the one line I treat differently. Its last entry is written as the adjacent literals ("Sigmo\xC3\xAF" "d"), and the comment above it explains why: the hex escape would otherwise take in the following "d". The tests are the only guard on this, so I don't want the formatter regrouping the parentheses or spreading the pieces across lines in a way that hides the intent. Two alternatives exist. I could rewrite the literal, for example with an octal escape, or accept whatever the formatter produces. Both touch a subtle byte sequence for no functional gain. Fencing that single declaration with clang-format off/on comments keeps it exactly as it is and makes the exception visible. I keep the fence as tight as possible, so the loop after it stays formatted normally.

The same pass covers the other test files. The resampling tests have a Case struct written on one line and case tables packed several to a line, and clang-format expands both. One transport-trace lambda is short enough to collapse onto a single line. In the line tests, two lambdas with several statements get spread out, and some EXPECT_EQ calls with concatenated warning strings get rewrapped. I run the formatter over the whole test tree rather than fixing lines by hand, so the result matches the configuration exactly and doesn't drift again.

There are a few edge cases. Every expected message string must keep the same characters; wrapping happens only between tokens, never inside a literal. Where text is already split across adjacent literals, as in the multiplication-warning messages in the other files, the concatenation must still give the same text. Table rows must keep their field order and their values. Nothing outside whitespace and line breaks should differ, apart from the two fence comments.

No new test is needed. The existing suite passing unchanged shows that behaviour is the same. A clean clang-format dry run over these files, reporting no changes, confirms the formatting goal. I should also check that the PrintText loop still matches "Sigmoïd" for the last quantification type.